When a DWG record sits in a block or the ENTITIES section but its class, or the CLASS record naming it, says it is not an entity, the reader still treats it as a block-held entity. Such records should be owned as ordinary objects, so ownership and block contents stay consistent.

Right now `readRecord` trusts `r.entitySection`. It is set from where the record was found, a block or ENTITIES, and never checked against what the record actually is. A record whose class does not derive from `AcDbEntity`, or whose CLASS entry has `isEntity` false, still ends up treated as a block member. I want to clear `r.entitySection` just before the owner-group reconciliation runs (`ownerGroup`/`soundOwner`/`setOwnerGroup`), so those steps see it as an object. When a runtime class `cls` is resolved, I test `isDerivedFrom(AcDbEntity::desc())`. Otherwise I fall back to `entry->isEntity`. If neither is available, I leave the flag alone, because I have no evidence to act on.

Records with `r.inKept` are excluded, since kept records are probably handled deliberately elsewhere. I still need to check how later code uses `entitySection`, for example block appending and owner assignment, to confirm that clearing it there is enough. A test should cover a non-entity record in ENTITIES and in a block, via class and via CLASS entry, and check that it is not listed among the block's entities and gets a sound object owner.